Today the display values and the axis choice are tied to one call that also feeds the type-4 reference step. Callers must pass a flag saying whether the call follows a new block, so that the impedance reference never enters the running mean twice. A redraw that gets this wrong corrupts the mean. It is also impossible to get the values for another resolution, for saving, without touching the band state. The wanted behaviour is that forming the display values can be repeated without side effects, so any resolution can be queried and redrawn freely. The reference is still to be applied exactly once per analysed block.

At present GetDbRange rebuilds BandValue in place and chooses the axis. For an impedance two-channel measurement with a reference curve in use, it also works the impedance out again with the reference level and feeds rows 3 and 4 through the running mean. DisplayInputs::NewBlock decides whether that last step runs, and redraws have to pass false. The problem comes from mixing a pure computation with a one-shot mutation. The flag depends on every caller getting it right, and nothing can ask for the values at another resolution without rewriting BandValue.

I am splitting this into three functions. FormDisplayValues reads only the band results, offsets, curves and resolution, and writes into caller-supplied spans, so forming the values twice gives the same result. ApplyReferenceToBlock does the reference step and is called once, right after BandAnalysis on the same block. The new session's AddBlock does exactly that. ChooseDbRange picks the axis from a span. GetDbRange stays as the combined entry point, so existing callers keep working, but NewBlock goes away. I considered guarding the reference step with a block counter in BandState instead. That still hides a mutation inside a display call, though, so an explicit step is clearer. I also add named resolution indexes: third, sixth and twelfth octave, as 0, 1 and 2.

The spans need care. formBandValues has to clamp to values.size() as well as LastBand, and the work span is sized to values. Tests should show that calling FormDisplayValues twice gives identical output. They should show that a Redraw after AddBlock leaves rows 3 and 4 alone. Finally, ValuesAt with a different resolution should leave BandValue unchanged.